The test helper that lists every colour choice builds each band list by hand, looking up digit, multiplier and tolerance colours itself. It should use the library's own mapping from chosen indices to colours, so tests exercise that mapping and an invalid choice never produces a partial list.

Today `everyColourChoice` walks each `Choice` from `everyChoice`. It pushes the `colourList` colour for every digit and the `multiplierList` colour at `multiplierIndexOf(c.powerOfTen)`. It then scans `toleranceList` and appends the colour of each entry whose number equals `c.tolerance`. This repeats logic that now lives in the library as a function taking digit indices, a multiplier index, a tolerance index and an optional coefficient index. There are two weak spots. If no tolerance matches, the current loop quietly yields a list one band short. An out-of-range index is read unchecked.

I keep the scan over `toleranceList`, but by index, and hand the matching index to the shared function with no coefficient, since these choices have no sixth band. A choice with no matching tolerance then adds nothing instead of a short list. The shared function returns an empty vector for any out-of-range index. A bad multiplier lookup would therefore push an empty list, so it would probably be worth asserting that none appear. The paired test compares the shared function against hand-built colours and checks that bad indices give an empty result.